Every join run loads pages in a fresh private browser profile, so a site that needs a sign-in forces the user to sign in again on each run, and nothing of the site is cached between runs. Pages should load with cookies and storage kept in a folder from run to run, shared by the page finder and the joiner.

Today joinPagesInto makes its own profile with EngineHost::createPrivateProfile, held in a unique_ptr that is declared first so it outlives every SiteBrowser, and it hands that profile to each browser. The finder's readPage does the same with its own private profile. That is why a sign-in never carries over: each run, and even the finder and the joiner within one run, get separate off-the-record profiles. The run now opens one saved profile before the finder and passes it in through the settings. JoinSettings therefore needs a profile pointer, as FindSettings gets one, and it stays null when no folder is given.

In joinPagesInto I keep the private profile as the fallback, created only when settings.profile is null, and use a raw pointer to whichever applies. The join does not own a saved profile, because the caller must delete it after every page and before the application object. The private unique_ptr keeps its place at the top so its lifetime stays the same. Tests should check that a join and a find on a saved folder reuse one profile, and that with no folder the private path behaves as before.